KEPAppDelegate registers three distributed observers (dictionary updated, UDB reload, UDB save) and keeps nothing for them. Their lifetime is tied only to the distributed centre. The notification API is moving to observers that stay registered only while their registration is held. The delegate needs to hold on to its registrations so the callbacks keep firing while it is running and stop cleanly when it unregisters, the accessory-close observer included.

Right now registerObservers calls distributed_->add_observer three times and throws the results away. Each lambda captures this, so cleanup depends entirely on distributed_.reset() in unregisterObservers. The local close-accessory observer is stored as a plain id and removed by hand through NotificationCenter::local().remove_observer when it is non-zero. The notify layer now returns an ObserverHandle from add_observer. Dropping, resetting or assigning over the handle, or destroying one it was moved into, erases the entry, and reset only touches the list if it is still alive (it locks a weak pointer). So a discarded result would remove the observer at once, and the three distributed callbacks would never fire. I'll keep them in a distributed_observers_ container and let close_accessory_observer_ be a handle. It probably needs a look in the header and wherever it is assigned.

For teardown, I clear the handles before distributed_.reset(). That way each one erases its own entry while the centre exists, not after. Resetting a handle on a centre already destroyed is harmless anyway because of the weak lock. The manual zero check and remove_observer call give way to close_accessory_observer_.reset(). A test should pin down two things: the delegate's callbacks still run after registerObservers, and after unregisterObservers a posted notification no longer reaches the delegate.